The emitter only emits particles from points. When an emitter is set to surface, curve or volume, the host rejects it or ignores it. Attributes such as normalSpeed, tangentSpeed and scaleRateByObjectSize exist, but they change nothing. Scripts and files that build surface or volume emitters should behave as they do in Maya. Particles should be born on a polygon mesh or inside a volume shape, with their speed controls working. Curve emission should fail with a clear message.

The emitter attribute struct has emitterType commented as "0 directional, 1 omni". A note on the surface attributes says the host emits from points only, so they change nothing. The emit loop does all the work inline. It reads rate, direction, spread, speed, seed and the distances straight from the attributes. It picks a direction with emissionDirection, which covers the cone or the whole sphere for omni. It places particles around the emitter's world origin. There is nowhere to add a mesh surface or a volume shape. I plan to move the per-emitter logic into an Emission object in a new particles/Emission.h. That header also holds the EmitterType and VolumeShape values. The attribute comments can then point there instead of repeating magic numbers.

In this file I relabel the surface attributes as live. I add pointers for the volume attributes: volumeShape, volumeOffset, volumeSweep, sectionRadius, the away/along/around-axis speeds, randomDirection, directionalSpeed and scaleSpeedBySize. The registry creates those attributes, and the emitter command gains matching flags. needParentUV and cycleEmission still do nothing, so their note stays, reworded. Tests should check the following. Births per frame stay unchanged for point emitters. Surface emitters refuse objects without a mesh. Curve emitters fail with a message. Volume particles land inside each shape, with the sweep and offset respected.